The soak run reports the longest stall of the shell's loop and the longest stop, but only as raw numbers with "-" where a bound and a verdict belong. Nobody can tell from the output whether the plug-in kept its promise not to hold the shell's loop while waiting on the player. Each figure should state its bound and say whether it holds.

Today main prints "figure: events run", "minutes", the longest stall (with what caused it) and the longest stop, each in a four-column row. The last two columns are "-". The exit code depends only on soak.failures. The bench for one status poll has been reworked so the questions to the player go from a worker and a slow player cannot show in the host's time. The soak should now check the same claim. One message of the plug-in, or one stop, should take only a short time on the shell's loop, because nothing of ours waits for the player there. I'll pick 50 ms as that bound and define it once as a constant with a comment. Both rows will print "<= bound ms" and a verdict. A tiny helper returns "holds" or "FAILS" so the wording stays the same everywhere.

The comparison is inclusive (<=), so a value exactly at the bound passes. longestStallMs and longestStopMs are printed with %lu, and the bound is a DWORD, so it also fits %lu. I'm keeping the verdict informational. It doesn't feed soak.failures or the return value, so the exit code still reflects only the checks. Whether a FAILS verdict should also fail the run needs a separate decision.